The document class (TPaper) exposes its width and height as public fields. Any code, including tests and benchmarks, can assign them directly and leave them out of step with the layer list, the mask list and the composite. Width and height should become read-only from outside, readable as width() and height(). Setting the size should go through one deliberate entry point. The native-file tests, and every other test and benchmark that reads or writes the size, need to keep working with that interface.

Right now the native-file tests read `doc->width` and `doc->height` as plain members. The test for a document without a composite writes both fields to 32 before calling `setDocumentSize` on the layers. The stroke, store and ops fixtures and the maze and stroke benchmarks do the same thing, and the history, replay, setup and main-form tests read the fields. Any of them can change one dimension and forget the other, and nothing records that the change happened. Once the fields become private behind accessors, every one of those sites stops compiling. So this is mostly mechanical. Reads become `width()` and `height()`, and the direct assignments become a single call that sets both values together.

For writes I'm using a setter that only stores the two values, `setSizeValue(w, h)`. I'm not reusing the full resize path such as `resizeCanvas`, because that touches pixels, undo and layout, and these fixtures are building a bare document by hand. They still call `layers()->setDocumentSize` and `masks()->setDocumentSize` themselves afterwards, so behaviour stays the same. Folding those calls into the setter would be tidier, but it would change what the fixtures do. The name says "value" so nobody mistakes it for a real resize.

Nothing the tests assert changes. The failed-read case still expects a width of 0, the round trip still expects 100 by 70, and the large-document case still expects kSide by kSide. The test for a document without a composite should still refuse to write a thumbnail at 32 by 32. I still need to search the rest of the project for leftover field accesses, probably in the file readers and the replay code, and move the stored members behind the accessors in the class itself.